When the host program turns the player list's redraw off itself, the list turns it back on after its own batched updates. Rows and the scroll range then change on screen while the host means to keep the list frozen. The list should leave the host's choice alone until the host turns redraw back on.

Today `HoldRedraw` sends `WM_SETREDRAW` FALSE during a burst of row changes. `ReleaseRedraw` later sends TRUE and invalidates the whole list. The `WM_SETREDRAW` case in `WindowProc` only clears `m_bRedrawHeld` when redraw is switched on. It never notices that someone else switched it off. So after the host disables redraw, the next add or remove holds redraw, and the release switches it back on. The host's freeze is undone.

Our own `SendMessage(WM_SETREDRAW)` also passes through `WindowProc`, so I can't just record every switch. I'll route our two switches through one helper that sets a flag for the duration of the call. `WindowProc` then treats only unflagged switches as the host's. Those clear `m_bRedrawHeld` and record whether the host left redraw off. While that record is set, `HoldRedraw` does nothing. A posted release finds nothing held, so it won't force redraw on. When the host switches redraw back on, the record clears and normal batching resumes.

The test should freeze the list from outside, then add and remove rows and pump messages. It should check that the scroll end hasn't moved. After the host re-enables redraw, it should check that the scroll end catches up and the row count is right.